The test helper that runs an external program and captures its stdout, stderr and exit code carries its own low-level process-launch and wait code. That code duplicates what the project's shared process-spawning support already does, so the two can drift apart in how they launch children, report start failures and decode exit status. The helper should go through the shared support instead. Callers should see the same results: separate captured output streams, an exit code, and an exception when the program cannot be started, with no file descriptors leaked on that path.

Right now `RunProgram` creates two close-on-exec pipes and builds a `posix_spawn_file_actions_t` by hand. The actions dup the write ends onto fds 1 and 2 and open /dev/null as stdin. It then calls `posix_spawn` on `args[0]` with `environ`, throws "cannot start" if the return code is nonzero, and at the end calls `waitpid` itself, mapping a signal death to 128 plus the signal number. None of that is specific to testing. The project already has a spawning helper in support/Spawn.h, and keeping a second copy here means fixes to launching or status decoding land in one place but not the other.

I plan to call `Spawn` with `.out` and `.err` set to `TStream::Descriptor` on the two pipe write ends, and replace the wait-and-decode block with `WaitForExit(pid)`. The helper probably reports start failure by throwing rather than returning a code. So I wrap the call in a try/catch that closes all four pipe fds and rethrows, and drop the old rc check. On success I still close the write ends in the parent so the poll loop sees EOF. The poll loop itself stays as it is. I'm not setting `.in`, so I need to confirm what the helper's default stdin is. The old code gave the child /dev/null, and a child that inherits the test runner's stdin could block. I also need to check that `WaitForExit` keeps the 128-plus-signal convention and that `Spawn` resolves the program path the same way `posix_spawn` did.

A test should pin down four things. Stdout and stderr must be captured separately. A normal exit code must pass through unchanged. A signal-killed child must report the same code as before. Asking for a nonexistent binary must throw without leaving any of the pipe descriptors open.